When the app starts while the keyring is still locked, the stored PIN is never loaded. The app acts as if no PIN were set, without saying why. It should warn that the keyring is locked and pick up the PIN as soon as the user unlocks it, without logging the same failure over and over.

Today the authenticator's reload reads the PIN record from the store. If the store fails, it logs "PIN record load failed" with the error and then reports no PIN configured. A locked keyring (KeychainBackend::locked, the -25308 error) gets the same treatment as any other failure. Nothing remembers it, and no later load is tried. So a user who logs in with the keyring locked has a locker with no PIN until restart.

I want the authenticator to remember a locked-keyring failure and expose it as isKeychainLocked(). The app delegate can then retry reload on the 3-second capability tick and on the hotkey, and only while that flag is set, so no unlock prompt appears. The tray menu can also show a keyring-locked warning. Polling means reload is called repeatedly, so the log line has to appear once rather than every tick. The test should pin that down. Locked plus a valid record must give no PIN. Unlocking must clear the flag and load the PIN. A different error such as -25293 must not count as locked. Separately, pinning the session bus address before the toolkit starts probably matters for reaching the keyring at all.